When copying a file to a backup fails, all the caller learns is that it failed. The user gets no reason, so cannot tell a full drive from a read-only one, a file too large for the target, a source that cannot be read, or a folder they may not write to. The copy should report why it failed, in terms the user can act on. That includes which side the trouble was on, source or target, and the system error behind any failure that has no clearer name. A read-only drive should be reported as a read-only drive, not as a single read-only backup.

Today `copyHostFile` returns a bare `CopyOutcome`. `Copied`, `SameFile`, `TargetReadOnly`, `TargetNotReplaceable` and `SourceNotRegularFile` say enough, but `Failed` covers everything else and throws away `errno`. The caller in the host file services turns all of it into a bool. To name a cause I need the error number at the point of failure, and I need to know whether it happened while reading the source or while writing the target. `EACCES` on the source means it is unreadable, but on the target it means the folder is not writable. `ENOENT` on the source means the file has gone, while on the target side it is just a system error.

So I am returning a small struct, `HostCopyResult`, holding the outcome, the error and an `atSource` flag. `checkSource`, the `open` and `fstat` of the source, and the `lseek` that rewinds it all report `atSource` as true. A `failure(error)` helper covers everything on the target side. `checkExistingTarget` returns the same struct, so its results pass straight through. Another option is to keep the enum and add more `Failed` variants. But the mapping to user-facing causes belongs in the core-facing layer, and carrying the raw `errno` also lets a leftover `SystemError` still show the number.

One detail matters. A `stat` that fails with `ENOENT` still yields `SourceNotRegularFile`, but now it carries `ENOENT`. That lets the caller say "source gone" rather than "not a file". An `EACCES` from that `stat` stays `Failed` with `atSource` set.

`errno` has to survive until it is read. In the nameless-copy `link` path and in `TemporaryCopy::replace`, a failed `close` or `rename` is followed by `unlink` to clean up. That `unlink` can overwrite `errno`, so I save it and restore it around the cleanup. Then `failure(errno)` after a `NamelessCopy::Result::Failed`, or after the chain of `create`, `copyData`, `keepAttributes` and `replace`, sees the real cause. I still need to check that `copyData`, `keepAttributes` and `TemporaryCopy::create` don't clobber `errno` in their own cleanup paths. Probably some do.

For the read-only case, `checkExistingTarget` now splits its write check. An entry with no write bits at all stays `TargetReadOnly`. If `faccessat` fails with `EROFS`, the whole drive is read-only, so I return `failure(EROFS)`, which the caller maps to `DriveReadOnly`. Any other `faccessat` failure stays `TargetReadOnly`.

One edge case remains. A target that is not a host path returns `failure(0)`, which ends up as a `SystemError` with no number. The caller already treats an unresolvable path as `Unreachable` before calling, so this is probably rare.

The other side changes with this. `HostFileServices::CopyFile` returns a `CopyResult`, built by a new `copyResultOf` mapping function. It maps `ENOSPC` and `EDQUOT` to a full drive, `EFBIG` to a file too large, and `EROFS` to a read-only drive. A drive folder as target becomes `BackupNotFile`. The name index is only updated when the copy succeeded.

Tests should pin down each mapping that can be produced reliably:
- a missing source gives `SourceGone`;
- an unreadable source gives `SourceUnreadable`;
- a target folder without write permission gives `FolderNotWritable`;
- an existing backup with no write bits gives `BackupReadOnly`.

If a read-only or full filesystem is available, it should give `DriveReadOnly` or `DriveFull`. The file size limit can force `EFBIG`, since `SIGXFSZ` is ignored. A test should also check that a failure after the temporary file is cleaned up still reports the original error, not whatever `unlink` left behind.